Two sets of entries in the right-click menu are permanently greyed out. One is frame capture, which saves a single frame or a series of frames of the playing video. The other is the video window size choices. Both should work. Capture should become available once a video starts playing. The size entries should apply to the separate video window and be enabled only while that window is shown. Removing an item from the list stays unsupported and disabled. Without this, users cannot grab stills or resize video from the menu.

Right now MenuActions::Connect disables mDelList, mCutBmp and mCutBmp1 outright and disables every action in menu.mSize, so none of them does anything. ChkMenu's case 1 only makes the size actions visible before popping up mReSize, so they always show greyed. I'll wire the two capture entries to the shared frame capture object, calling mCutBmp1_Click and mCutBmp_Click. That object needs to be passed into MenuActions through the constructor as a new reference. The size entries go through OnElement on mReSize/mSize, passing the index to the video window's mSize_Click. The video window comes from PlaybackServices, which needs a lazily created Video() accessor similar to Volume(). mDelList is the only entry left disabled.

For enabling, I'm not hardwiring a state in Connect. Capture is enabled in PlayVCD when a video starts, which makes the menu entry's enabled flag the single source of truth. The control panel's capture button can then check that flag too, instead of tracking a separate condition. Sizes only make sense while the separate window is up. So each time case 1 runs, I recompute enabled from forms_.IsLoaded(Window::Play) && forms_.Play().isVisible(). That avoids calling Play() on a form that was never loaded and covers skins that play video inside Image1. Doing this at popup time, rather than toggling on show and hide, keeps it correct however the window closes.

A few other things need to change. PlayVCD has to set CurFile/CurTitle before opening, because the video window titles itself from them. EnlargeVideo should hand its screen clamping to the window's ChkVCDSize. Startup and display-change handling should call into the window. Tests should check three things. Capture entries start disabled and enable on PlayVCD. Size entries are disabled while the Play window is not loaded or hidden, and enabled while it is visible. mDelList stays disabled.